Rival bots should fly more cleanly as their skill rises, but nothing checks how well a bot comes out of a turn onto its waypoint. A weak pilot should swing its nose well past the bearing and weave. A strong one should roll out close to its aim. The wanted outcome is that the overshoot past the waypoint bearing after a turn shrinks clearly from one skill level to the next, with the easiest rival visibly weaving. This needs a test that measures it, so that difficulty reads as skill in the air and not only as speed or aim.

I want to pin down how far a bot's nose swings past the waypoint bearing when it comes out of a turn, and how that depends on skill. I haven't confirmed how the steering currently anticipates the roll-out. Probably it steers toward the yaw from `YBotAI::AimAngles` with little or no skill-dependent lead, so every skill overshoots by about the same amount. That needs a look. Whatever change to the roll-out judgement goes in elsewhere, this test is the contract it has to meet.

The test sets the situation up directly rather than waiting for one to happen in a race. I let the airrace run with a fixed seed until the bot has taken off (`m_takeOffs` at least 1), more than 25 seconds have passed, and it has a real target other than itself. Then I place it 150 m from the waypoint with the waypoint 60, 90 or 120 degrees off to either side, heading north with zero angles. I keep its current speed, but at least 5. Altitude is the waypoint's height, or 20 m above the terrain at that spot if that is higher, so the turn is never cut short by the ground. I take the sign of the initial yaw error as the turn side. From then on I watch the yaw error times that side. Once it reaches zero or below, the nose has crossed the bearing, and the worst negative excursion after that point is the overshoot. The window is 8 seconds at 20 ms ticks, and the loop stops if the rules or the bot disappear.

I compare the median of the six turns rather than the worst or the mean. A single odd turn, for example one where the waypoint advances or terrain interferes, should not decide the ordering. Skills 0 to 4 map to `Begin(..., skill * 2)`. I also print the range and median per skill, because tuning will need those numbers.

The assertions are relative, not absolute degrees, so they survive retuning of turn rates. Skill 0's median must exceed twice skill 1's, because the easiest rival weaves. Skill 2 must beat skill 1. Skills 3 and 4 must each at least halve the overshoot of the level below. I deliberately ask only for "less" between 1 and 2, not halving.

I also need edge guards. `ASSERT_TRUE(placed)` fails loudly if the bot never reaches the placement conditions. `EXPECT_TRUE(crossed)` checks that the nose actually comes round onto the waypoint, so a bot that never turns can't pass with a zero overshoot. Near-perfect skills 3 and 4 could both drive their medians to zero. In that case the halving test for skill 4 becomes 0 < 0 and fails. The AI side has to leave some small residual, or the check needs revisiting once I see the real numbers.